The WAV fuzz target can only hand the reader bytes by writing them to a temporary file first, and it checks failures against a process-wide last-error message. The reader should be fuzzed directly from memory, and each failure should come back with an explicit reason that the fuzzer can check is present and readable.

Today the fuzzer uses fuzz::input_file to put each input on disk and then calls wav_read on that path. On failure it checks that the record is still zeroed and that wav_error_message() is non-empty. That ties every run to the filesystem, and it depends on global error state. The reader is gaining wav_read_memory, which takes a pointer and a size and fills a caller-owned wav_error. That entry point lets me fuzz the parser itself without file I/O. It should probably also let me drop the fuzz_input_file.h include from this target.

On failure I still abort if any of samples, other_chunks, frames or channels is set. I now also require error.status to differ from wav_status::ok, and I require wav_error_text to produce a non-empty string in a 256-byte buffer, so every status has words attached to it. On success I add the reverse check: status must be ok. The checks that follow stay as they are: channels and sample_rate are nonzero, the samples pointer matches frames times channels, and every value is touched.